The profile-based key analysis is still presented in code as a "second key analysis". Its namespace is `keyanalysis`, its result type is `KeyAnalysis` and its text helper is `secondKey`. Everywhere the user sees it, though, it is called the "Profile analysis": the window label, the key map row and the JSON output. A new live scoring tool now uses the same analyser as a tracker in its own right, and the "second" framing no longer fits. The detection result code should call the analysis by the name users see. What it reports must not change.

Today the detection result holds an optional `keyanalysis::KeyAnalysis` in `profile`. `analyseProfile` fills it by calling `keyanalysis::analyseKeys`, but only when the run's outcome is NoData, LibraryError, Cancelled or Reported. For any other outcome it resets the field. `formatText` prints a "Profile analysis" line through `text::secondKey` and a "Local keys" line through `text::localKeyChanges`, or "-" when there is no profile. `profileJson` walks the analysis' `candidates`, `bars` and `barChanges` using `keyanalysis::KeyCandidate` and `keyanalysis::BarKey`. The labels already say "profile", while the types and helpers say "key analysis" or "second". That split is the whole problem: a reader has to map one name onto the other, and the new livescore tool already includes `profile/profileanalysis.h` and uses `profile::TrackerOptions`.

The analyser module is moving to `profile/profileanalysis.h` under namespace `profile`. The result becomes `ProfileAnalysis`, the entry point becomes `analyseProfile`, and the text helpers become `profileKey` and `profileReading`. I could add aliases in the old namespace and leave this file alone. I'd rather rename the call sites directly. Aliases would keep both vocabularies alive, and this file's own `analyseProfile` wrapper already matches the new entry point's name. Inside the wrapper the call has to be fully qualified as `profile::analyseProfile`. That is unambiguous, because the wrapper takes a `DetectResult` and not an event list.

The rename should change no behaviour. The outcome switch stays as it is, and so do the JSON keys ("confidence", "ambiguous", "candidates", "localKeys") and the text labels. `BarKey` and `KeyCandidate` keep their names and now just live in `profile`. I also need to follow the rename through the header. That means the include, the optional's type, the declaration of `analyseProfile` and the comments that say "second key analysis". The key map rows file and its test change the same way, as does the text module's `secondKey`/`liveKey`. Any other users of the old namespace, such as the live window, probably need a look as well.

For tests, the existing key map test, which now builds a `profile::ProfileAnalysis` with a single bar change, should pass unchanged. Beyond that I would pin the formatted output. The JSON of a known result should match field for field, and `formatText` with a profile should still show the first key with its confidence percentage and the relation to the second candidate. Without a profile it should still print "-" on both lines.